The program and its page-change benchmark prepare the web engine's shared OpenGL context before the application object exists, even though the web engine loads only when the first page is shown. The start-up path should do only what the main window needs, with the benchmark starting the same way.

Today `PrepareApplication()` sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` before `QApplication` is built. The program's `main` calls it, and so does this benchmark's `main`, to start as the program does. The header describes it as the context sharing the web engine needs when it loads later. That ties every start to a web engine that may never be shown. I want the web engine's module and the context it shares to come with the first page shown. So I remove the call from both mains, and the declaration and definition with it. I also rewrite this file's comment so the benchmark still says it mirrors the program. Qt usually wants that attribute set before the application object exists, so I still need to check how the first page sets up sharing once the application is running.

The start-up benchmark no longer runs its own copy of the start with `--once`. It times the real program to a mark written after the first activation has shown the project, so nothing there should still call `PrepareApplication`. Everything that includes the program entry header needs a search for leftover calls. For tests, this benchmark must still run headless with `QT_QPA_PLATFORM=offscreen`. The first page shown must still render through the web engine without context-sharing errors, in the program and here. The start-up measurement should still produce its mark and exit cleanly.